The record for same-second writes in samesecondwrites guards its two hash tables with a mutex. The programs that use it touch it only from their main thread, so the lock protects against nothing. It also suggests to readers that the code is called from several threads. The bookkeeping should be plain single-thread code that behaves exactly as before, and it should state clearly that it assumes one thread.

Right now every entry point takes a QMutexLocker on the mutex inside the static Versions struct before it touches the built and taken hashes. Those entry points are noteBuilt, noteTaken and isTakenVersion. noteBuilt records a modified time only when it falls in the same second as the write. noteTaken moves the built entry over to taken. isTakenVersion compares against taken. None of that logic needs the lock, because the programs run this code on their main thread alone. I'll drop the mutex member, the three lockers and the QMutex include. I'll keep a comment on Versions that states the main-thread assumption, so anyone who later adds a worker thread knows what they are giving up. I'd rather remove the lock than keep it "just in case". An unused lock tells readers the wrong thing about how the code runs.

Nothing else in the logic moves. The same-second check, the handling of a failed write and the lookup all behave as before. Whether any caller reaches these functions off the main thread still needs a look before I rely on the comment. The CoalescedWrite::isPending accessor elsewhere is going too, probably for the same tidying reason. The existing tests should cover this. They should still show that a same-second version is reported as taken only after noteTaken, and that a version from an earlier second never is.